Appending to the audit trail in the PostgreSQL store waits for the server's disk on every record, including the records that only report a write's completion, so a busy session pays for a disk sync it does not need. The file store already treats these records differently. The PostgreSQL store should follow the same policy. A record that announces a write must be on disk before the write is sent. A completion record need not wait. With DDHOST_STORE_SYNC=deferred, no audit record waits. Verifying a long trail should also be cheaper.

Today `append` opens a `Transaction`, takes an exclusive lock on `audit`, reads the last record, inserts, and commits. Every commit runs with the server's default durability, so each one waits for the WAL flush. The file store already syncs only the announcing record. The shared `audit_sync_deferred()` reads DDHOST_STORE_SYNC and throws a usage error for an unknown value. I will read it once into a `deferred_` member when the store is built, so a bad value fails at construction rather than mid-session. For a record with `refers_to != 0`, or in deferred mode, I will issue `SET LOCAL synchronous_commit = off` inside the transaction. `SET LOCAL` dies with the transaction, so the next announcing record gets the normal setting back without any bookkeeping. That is simpler than tracking connection state the way the SQLite side has to with its pragma.

Turning synchronous_commit off never tears the database. A server crash only loses the most recent commits, and the next synced commit flushes the log up to them. A lost completion record leaves its write's announcement pending, which is the honest state, and the comment should say so.

Verification currently builds a fresh `AuditRecord` per row through `audit_of`, and it always runs a separate `count(*)`. I will add a `view` accessor on `Result` and `RowOf` so the shared `read_audit` can fill one reused record without allocating for each field. With `ChainCheck` now hashing into a kept buffer, a walk over the cursor's 5000-row fetches should allocate little per record. The count is only needed when the chain stops early. When the chain is whole, every record was read, so the chain's own tally probably already gives the number.

Tests should pin down that an intact trail reports the same record count as before, and that a broken trail still reports the table's full count. They should check that an invalid DDHOST_STORE_SYNC makes opening the store fail. They should also confirm that `synchronous_commit` is back to its default after a completion append.